The workstation warns that Print.bat or PrintTroca.bat cannot be found even when the file is in the working folder, just spelled in a different case. The stores' batch files come from Windows, where "print.bat" and "Print.bat" are the same file. The warning should appear only when no file of that name exists in any case.

The reprint button also misbehaves. If the supervisor refuses, or the dialog is closed, it goes on with the Devolução screen's next sequence number instead of stopping. It can also reprint while the number field no longer shows the movement that was loaded. Only a loaded movement, under its own number, should be reprinted.

Today imprimeTexto and ImprimeCreditoTroca test for the batch file with QFile::exists on arquivoDeTrabalho, which is an exact-name test. On a case-sensitive filesystem a "print.bat" or "PRINTTROCA.BAT" copied from a store fails it, so the missing-file message shows for a file that is there. imprimeTexto even launches arquivoDoPrograma("print.bat") in lower case while it checks for "Print.bat". I will swap the existence test for cp::localizaArquivo on QDir::currentPath(), which matches the name ignoring case. The launch calls stay as they are. Whether the launcher itself resolves the case still needs a look.

The lookup has to be strict, and tests should pin this down. It must prefer the exact spelling when several spellings exist. It must not accept near names such as "Print.bat.txt" or "Prin.bat", and it must not accept a folder of that name. It returns an empty string when nothing matches, which is what the callers test. A workstation-level test should run both voucher paths with a lower-case or upper-case batch file in the working folder and check that no warning appears and that the launcher is asked for the expected name. Test cleanup then has to remove batch files of any spelling.

For btnReimprimirClick, setting the item index to 5 runs the switch that clears the screen and asks the supervisor. If that is refused, the index falls back to Devolução, whose number field shows the next number of the series. The old condition only checked vStatus when the index was 5, so after a refusal a non-empty number went straight through. I will return quietly when the index is not 5, since the refusal needs no second message. Otherwise I will require a non-empty number, a vStatus letter to find the items by, and EdtLancto still equal to vLancamento. A number edited after loading is not the movement in memory.

Separately, the error and data-module headers now live under common, and mostraErroPadrao is a free function there. This file only needs its includes updated, probably along with the sibling screens that use them.